The model loaders and the engine's file class each keep their own way of reading a whole regular file into memory. Both do the same open, fstat, read and close work, and each has its own byte buffer type. There should be a single whole-file read that both places share. It should tell a file that is not regular apart from one over the size limit, and it should print nothing.

Today the B3D loader calls the framework's ReadWholeFile into a FileBytes and passes Span() to Read. The 3DS loader does the same. ReadModelStream also fills a FileBytes. Meanwhile File::ReadWholeResourceFile does its own open with O_NONBLOCK and O_NOCTTY, checks fstat, and reads into File::WholeFile. So the framework copy duplicates that work. I'll pull the plain read out of ReadWholeResourceFile into a static File::ReadRegularFile that returns an enum: kRead, kNotRegular or kTooLarge. ReadWholeResourceFile then only maps that result to its log line and its int-sized cap. I'm not keeping a bool, because the resource path logs "Cannot Find" only when the file is not regular, never when it is too large.

In this file, both entry points switch to File::WholeFile and Bytes(), and only kRead counts as success. FileBytes and ReadWholeFile go away from the framework header, so the model-stream helper and the 3DS loader change too, and any other callers still need a look.

The test should cover:
- a binary file and an empty file both read as kRead;
- a file one byte over the limit gives kTooLarge;
- a missing file, a directory, a FIFO, /dev/zero and a backslash name give kNotRegular;
- after every refusal the bytes are emptied;
- nothing is logged, and resource_dir is left unchanged.